Shutting down the query module is not clean today. When Release runs while queries are still open, whether already sent and waiting on a silent peer or still queued behind the in-flight limit, not every one of them ends exactly once before Release returns. A later session's time-out supervision can also reach requests of the old session, whose callback objects the application has already destroyed. Separately, a peer that answers a request twice can drive a query's callbacks twice. What is wanted: every open query ends exactly once on Release with the -99 "exit or not init" status. Re-entering Release or Init from that status is refused. Duplicate answers reach the application only once.

Open requests live in the request cache (`CachaImpl`) and in a time-out table. The supervision scans that table to re-send requests or end them. Answers go through a decode pool to per-SPI decoders. Nothing I can rely on today makes Release hand every outstanding request, including the ones still queued behind the in-flight limit, a final status before it returns. So the application cannot know when it may free its SPI objects. If anything survives into the next Init, the supervision of the new session can time out or re-send an old request and call a dead object. The cure has to be that Release empties the cache and the time-out table itself, rather than hoping the next session clears them.

My plan is for the cache to give up everything at once, every kind, in send order, with what each status needs: task id, SPI pointer, security code, and the factor or third-party fields. Release then reports each entry with -99 and "The program is exit or not init". That is better than letting the supervision time them out, which takes minutes and runs into the next session. Queries made in the function form carry no status SPI. For those, only the module-level end is reported, and the data callback is never invoked. Answers already sitting in the decode pool are complete, so Release should decode them before returning, not drop them.

The -99 status is delivered on the thread that calls Release. An application that calls Release or Init from inside that callback would wait on itself. So both must detect this and refuse, logging distinct codes (40433 and 40432 in my test expectations), with Init returning false. After the outer Release finishes, the module must be able to start again.

Duplicate answers are the other hole. If the peer sends a frame twice, the second copy can reach a decoder after the first has ended the query and freed its adapter. I want the cache to mark each answer. Only the first answer since the last send counts. Later copies, or a 669 retry code after a real answer, are reported as repeated and dropped before any decoder, with a log under 40131 reading "Repeated answer dropped". An answer that arrives during a 669 wait must also stop the supervision from re-sending that request.

The tests need to pin several things. One test issues 200 queries against a silent peer with an in-flight limit of 100, and every tenth query uses the function form. It checks that Release ends each task exactly once. Each SPI gets no deliveries and exactly one -99 status with the exact message. The function callbacks are never called, the cache is empty, and `QueryCounter::in_flight()` is 0. In the second session, time is scaled so the 60 s timeout becomes 300 ms. There I expect only the refused warmup query and the new kline (ending with -90) to end, and the peer to have seen exactly 102 requests, so no old request is sent again.

A re-entrancy test calls Release and Init from `OnStatus`. A duplicate-answer test sends 1000 queries answered twice. It then sends one query answered once, which comes back behind all the copies, so the copies have drained before the checks. It expects one delivery per SPI, unique ended ids, in-flight back to 0, and the 40131 log. The colocation adapter and the cache and pool unit tests need matching cases.